Running a write statement (bind the values, step it once, reset it) is hand-coded in several places, and the copies have drifted apart. The row writer checks for an empty statement and resets afterwards. The merge run does neither. Another wrapper loops over result rows. Every write should behave the same way: fail cleanly on an empty statement, report failure, and leave the statement reset for its next use.

In this file, `runStatement` resets the statement, checks that it is non-empty, binds the parameters, and treats anything other than SQLITE_DONE from a single `sqlite3_step` as failure. It then resets again. The row writer uses it for the savepoint, release and rollback statements and for the insert and update statements that `statementFor` picks. The merge run has its own `step`, which neither checks for an empty statement nor resets afterwards. That probably leaves the insert and update statements active between calls, until the next reset. A third wrapper's `run` keeps stepping past SQLITE_ROW. I want one definition, so I am putting `run` on `Statement` itself, next to `bind`, with this file's behaviour: reset, guard, bind, step, reset. All three call sites then use it, and the local helpers go away.

The wrapper is the edge case to watch. Its `run` currently tolerates statements that return rows. Once it forwards to `Statement::run`, such a statement fails, so I still need to check that its callers only issue statements that return no rows. For the merge run, the stricter version adds the empty-statement check and the trailing reset, and its error text still comes from `sqlite3_errmsg`. Tests should pin down four things. An empty `Statement` returns false. A failing step returns false. After a successful run the statement is no longer busy. Savepoint, rollback and release still drop a rejected row while keeping the ones before it.